On MinGW-w64, checked arithmetic misses traps. Library functions like expl(11357) and sqrtl(-1) raise no floating-point flags, so the overflow or invalid operation goes unreported. These results should be classified correctly whichever C library is used, and ln(0) should still count as division by zero.

Right now CheckedStep decides the error only from the flags it reads after the call. On glibc that is enough. MinGW-w64's expl and sqrtl raise nothing, though, so an infinite or NaN result passes through as a plain value. I'm adding a check on the result, only in the SSE path that library steps take. If the arguments are finite and the result is infinite, that is an overflow; a NaN result is an invalid operation. Where glibc does raise the flags, they agree with this, so nothing changes there. The catch is poles. logl(0) also returns an infinity, and the result check would call it an overflow when it should be a division by zero. So the logarithm has to check for 0 before it calls the library, which is what a dedicated step such as steps::Ln would do.

That shapes the test. The ln(0) case can't keep wrapping raw logl in Checked, because on MinGW it would report Overflow. It should call steps::Ln(vZero) and still expect DivByZero, which means the test file needs arith/math_steps.hpp. The exp(11357) and sqrt(-1) cases stay as they are and now pin down Overflow and InvalidOp even where no flags are raised. ln(-1) still goes through Checked and expects InvalidOp, which the NaN rule covers.